The channel table that the history info command prints shows the raw statistics of every channel, including channels the file does not hold. A writer may leave anything in those slots, NaN for example, so the table shows "nan" or leftover numbers as if they were measurements. For a channel the file does not record, the minimum, maximum and average should read "none". Any value that is not a finite number should read "none" too. Real values should stay as they are, so the table no longer misleads someone reading a file.

Today PrintChannels formats each row with %11.2f and %12.2f straight from header.Statistics(channel) and header.DisplayRange(channel). It only uses data.HasChannel(channel) for the yes/no column. A channel the file lacks still gets its minimum, maximum and average printed, and whatever sits in those header slots is whatever the writer left there. A NaN comes out as "nan" through printf, and an arbitrary number looks like a real statistic.

I'll add a small helper that takes a "meaningful" flag and a float. It returns Fixed(value, 2) when the flag is set and std::isfinite(value) holds, and "none" otherwise. The format string changes to %s fields of the same widths, so the columns stay aligned. The statistics use the held flag. The display range is a setting rather than a recorded result, so it always passes true, and only a non-finite range falls back to "none". I could suppress just the NaN case, but a missing channel's leftover finite numbers would still mislead, so the held check matters as much as the finiteness check. Fixed probably formats to two decimals like %.2f did, but I should confirm the held rows still render as before, for example "0.50". The new code needs <cmath> for std::isfinite.

The test fixture should give an unheld channel (REV, index 1) NaN statistics. It should expect "REV      no             none        none        none         0.00         0.00", and it should assert that "nan" appears nowhere in the output. The existing PAR row check pins down that held values are unchanged.